Two places in the engine twin checker build a table of fields to compare between the two engines: the debugger stop result, and the summary state (accumulator halves, pc, samples, saturation flag, saturation count). Both spell out the whole row once per engine. This makes the code long. It also invites a silent mismatch when someone adds, reorders or re-casts a field on one row and forgets the other. I want each field described once and applied to both engines. The comparisons, field order, labels and resulting difference messages should stay exactly as they are.

In the stop case of Step, I run RunUntil on each engine into a DebugStop array. Then I copy both results into a two-row uint64_t table, writing out why, address, reg, before, after and sample once for stop[0] and again for stop[1]. EngineTwins::Difference does the same for the state row, once through f and once through r. The content is correct, but every field and cast appears twice. A future edit that changes one row and not the other would make the checker compare unlike things and report nonsense differences. Nothing would flag it.

I want one expression per field, evaluated inside a loop over e. A plain C array row can't be assigned a braced list, but std::array<uint64_t, 6> can. So I declare two of those, fill each inside the loop, and pass .data() to FirstDifference with the same count of 6. In Step this also lets the DebugStop become a local inside the loop rather than a separate array. In Difference I index dsp[e] directly instead of going through f and r. f and r are probably references to dsp[0] and dsp[1], since they are used that way for operands. I still need to confirm that before relying on it, because otherwise the state comparison would quietly change meaning.

The casts must carry over unchanged. The DebugStop why goes through uint64_t, before and after through uint32_t, and the saturation flag through uint32_t. The accumulator is split with a shift by 64, so it is wider than 64 bits and both halves need explicit uint64_t casts. Brace-initialising the std::array follows the same no-narrowing rules as the old aggregate initialiser. Any field that compiled before, such as saturations.size(), compiles the same way now. The field order must match the label strings exactly, because FirstDifference reports by position. I also need to add the <array> include.

No behaviour should change. The existing twin runs should produce the same pass/fail results and identical difference messages, including the field position named when a stop or state mismatch is found. A useful check is to force a deliberate divergence in one field, for example pc or sample, and confirm that the same label and index are reported as before.